The link labels in the settings dialog are always drawn in plain blue. Under a dark desktop style, that blue is nearly unreadable on the dark window. Links should follow the style's link colour and stay readable on both light and dark windows.

Right now the LinkLabel constructor overwrites WindowText in its own palette with Qt::blue, and paintEvent draws the text with that colour. On a dark style the window is dark, so the dark blue has almost no contrast. The proper source is QPalette::Link. But some dark styles probably keep the light styles' dark blue as their link colour, so using Link alone would not fix them. I want a readability check. I'll add a ContrastRatio helper that takes relative luminance the usual way, so it gives 1 for equal colours and 21 for black on white. If Link against the background role reaches 4.5, I use it. Otherwise I fall back to whichever of a light blue or plain blue contrasts more with the background.

I'll expose TextColour publicly so tests can query it without reading pixels. I'll also stop changing the palette in the constructor, because paintEvent will use TextColour instead. Tests should pin down ContrastRatio at 1 for equal colours and 21 for black on white. They should also check that under a dark palette whose Link is dark blue, TextColour comes out readable, and that under a normal light palette it returns the style's own Link colour.